Summing a portfolio against the quotes file is slower than it needs to be. Every card is looked up in the quotes index from scratch, even though quotes files usually list titles in portfolio order. Walks should take advantage of that ordering while giving exactly the same results.

In pv1, the quotes table is read once per run. Then, for each record, lookupBytes is called with the 26-byte title taken from the record. Each call hashes the title and probes the open-addressing index, jumping around the file's bytes. Because quotes files mostly follow the portfolio order, the line the next card needs is usually the one right after the previous match. I want the walk to carry a small hint holding the offset of the line after the last one found, and to test that line first. The hint is local to the walk, not kept in the shared table, which would be copied and read from several places. The same hint goes into pv4's walk.

The shortcut is only correct if the hinted line is the one the index would return. So I only use it when no title appears on two lines, and I record that during fromBytes. The hinted offset must also leave a full 26-byte title, with no newline inside it, before the end of the buffer. The same newline check belongs in the normal probe too.

Tests should cover files in order, out of order, with duplicate titles (the first line must still win), and with a short last line. In each case the results must match lookups made without a hint.